The test Themes.ReadOnlyTargetIsReplaced is meant to prove that a color theme can still be applied when the old css file is read-only. The folder belongs to the writer, so the file has to be replaced by a rename, not rewritten in place. When the suite runs as root, for example in a container or CI image, the mode bits never stop anything. An in-place write would then succeed too, and the test passes without showing anything. The test should check the real case as an ordinary user even under root, and skip cleanly when no such user exists.

Today the test only sets the mode of wxdb/css.css to owner_read and group_read, then calls workspace.ApplyColorTheme(527) and checks the file's text. As a normal user that is a fair check: a write into the file is refused, so only a rename into the writable folder works. Root ignores permission bits, though, so under root both approaches pass and the test can't tell them apart. I want the file accesses checked as an unprivileged user without dropping root for the whole process. setfsuid/setfsgid on the current thread does that: changing the file-system id takes away root's override of the mode bits, and I can restore it afterwards. The other test that checks a locked export folder as "nobody" does the same thing with setfsuid, so the two stay consistent.

For the check to mean something, the tree has to belong to "nobody", since the writer owns the folder. The css file has to belong to someone else; I chown it to 0:0 so only a rename succeeds. There are a few edge cases. If we're root and getpwnam("nobody") fails, the test is skipped with a message instead of passing silently. The folders above root need the group and others exec bits added, or nobody can't reach the tree at all. I stop that walk at temp_directory_path() and at the filesystem root, so I don't touch system folders. When we aren't root, the test keeps behaving as it does now.

I'll put the switch in a small helper, AsUnprivilegedUser. It runs a lambda and restores the fsgid and fsuid in reverse order. The assertion stays the same: the file must end up containing "wxdb|css-milky-yellow-small.css".